The dry run's choice for a folder target (create it, enter it, or refuse it) is worked out by hand instead of through the same decision the real copy uses. So the two can disagree. Something that is neither file, link nor folder is reported as if it were a file. When opening the folder finds a link or a non-folder, the refusal text is hardcoded rather than the decision's own reason. I want the dry run to report exactly what the real run would do for each folder, with the same refusal reasons, and to keep doing so if the decision rules change.

Today `TDryTarget::Enter` switches on `found.What`, and each case invents its own answer. `Nothing` makes the folder. `Unknown` refuses with the system error. `Link` calls `DecideFolder` with a hand-built Link fact, while `File` and `Other` both call it with a File fact. A folder placed by this run calls it with `PlacedByThisRun` set. An on-disk folder is opened through `stack_.OpenChild`, and ELOOP or ENOTDIR there maps straight to `kReasonTargetIsLink` or `kReasonTargetNotFolder`. The mount check calls `DecideFolder` a fourth time. So `DecideFolder` is only asked after the dry run has already decided to refuse. The outcome and the reason come from the dry run's own branching, not from the rule the copy follows. Folding `Other` into File and the hardcoded texts show how they already drift.

My plan is to gather the facts the run's decision takes into one `TFolderTarget`, call `DecideFolder` once, and dispatch on its action: Make, Enter, or a refusal whose reason comes from `ReasonOf(action)`. For the kind I pull the mapping from `TFound::What` to `TTargetKind` out of `FactsOf` into a small `KindOf` helper. Then the file path and the folder path share it, and `FactsOf` just returns early when the kind is None. I could have kept the switch and patched the `Other` case, but the next rule change would drift again. Making the decision the only source of the outcome is what closes that gap.

An Unknown lookup still refuses first with `SystemReason(found.Error)`. There is no kind to hand the decision, and it is an error rather than a verdict. The folder is opened only when the kind is Folder, this run did not place it, and it is on disk. That open is what the run itself does. It also shows whether a mount starts there and whether the name was swapped meanwhile. If the open fails with ELOOP I turn the kind into Link, with ENOTDIR into File, and let the decision give the reason. Any other errno stays a system-error refusal. The mount flag is set only after a successful open.

In the Enter branch, a folder made by an earlier destination's copy (not on disk) enters with `found.Id` and the parent's device, as before. Otherwise I build the node from the opened `st`, clear stale partials, push `sub`, and enter with `st.st_dev`. That branch assumes `sub` was opened. I still need to confirm that `DecideFolder` returns Enter only for a Folder kind that is neither placed by this run nor a mount point. Then every Enter with `OnDisk` comes through the open. I also need to confirm that it returns Make for `TTargetKind::None` and that `ReasonOf` covers every refusal action.

There is one visible behaviour shift. An `Other` entry now reaches the decision as `TTargetKind::Other` rather than File, so its reason may change. That is intended, but it needs a look at the strings the decision gives for Other. Callers of `FactsOf` should see no difference, since the mapping is the same, with Nothing and Unknown both becoming None.

Tests should compare the dry run's report against the real run for each kind of folder target. That means a missing folder, an existing folder, a symlink, a regular file, a fifo or other special file, a mount point, a folder placed earlier by this same destination, and one made by an earlier destination. Each case should pin both the action and the exact refusal text. One more case should swap a folder for a link between lookup and open and expect the link refusal.